Community strings, pass phrases, user names and context names given on the command line or in the per-agent .cfg file do not always reach the agent as typed. Any value that is not valid UTF-8 comes out altered, so the module cannot talk to agents whose secrets use such bytes. Values that are plain or valid UTF-8 must still read as ordinary text.

Separately, a bad number only says "'x' is not a valid integer value". The message should name the switch, or the key and the file. The configuration example in the README should also be a file the module accepts.

Today `main` hands `TMainForm::Start` the list from `QApplication::arguments().mid(1)`. Qt has already decoded those bytes as text by then, so a byte sequence that is not UTF-8 is not kept. A read community of the single byte E9, or a write community with FF FE inside it, probably arrives at `g_SNMPSecurity` as replacement characters. There is no way to recover the original octets from that. Communities and pass phrases are octet strings in SNMP, so this is a real loss, not a cosmetic one.

The code already has a byte-preserving text form: `VrTextFromBytes` and `VrBytesFromText` in VrRawText. I will add `LaunchArguments(argc, argv)`, which skips the program name and turns each raw argv entry into text that way. `main` will then call `form.Start(LaunchArguments(argc, argv))`.

I prefer this to two alternatives. One is to change the locale decoding, but any decoder still has to do something with invalid input. The other is to turn the target fields into `QByteArray`, which would ripple through every user of `g_SNMPSecurity`. Keeping `QString` and round-tripping the bytes touches only the entry point. The header comment on `ApplyLaunchArguments` gains a note that its message names the switch or the key and file, and `LaunchArguments` gets its own comment.

The edge cases I want the test to pin down are these:
- Mixed input such as C3 A9 74 E9, where one part is valid UTF-8 and the rest is not, must come back as exactly those four bytes.
- The context engine ID from `/d` is kept as its octets, one character each, so comparing its `toLatin1()` against 80 01 E9 checks that.
- A plain address and a valid UTF-8 community such as "café" must still compare equal to ordinary `QString` values.
- Values read from the .cfg file, for example an auth pass phrase containing E9 or a user name starting with FF, must also keep their bytes. I still need to look at the file reader to confirm that it does not decode on its own.

For the error messages, `VrConversionError` currently carries only the bad value. A switch error should read "'3x' is not a valid integer value for /v". A file error should name the key and the full file path, as in "... for AgentPort in <path>". A common mistake is a trailing "; comment" on a value line, so in that case I will add "(comments belong on lines of their own)".

A missing SecurityModel when the version is 3 shows up as an empty value, and the message should say "''" rather than staying silent. An out-of-range port should read "'99999' is out of range (0 to 65535) for AgentPort in <path>". The existing `/ax` expectation in this file changes to "for /a". The MainWindow test that checks the message box text for `/v3x` changes to "for /v" in the same way.

Last, the README shows an example .cfg. I want a test that pulls the ini block starting with "[Program Information]" out of the README, writes it as a config file for an agent address, and applies it. The test should expect no throw and check that the port is 161, the version is 3, the level is authPriv, the user is admin, auth is SHA, and the priv password is privpass1. Then the documentation cannot drift from what the parser accepts. The test reads the README through a `QRT_SOURCE_DIR` path, and I still need to check that the build defines it for the test target. It will also need `QFile` and `QRegularExpression` includes, and `<iterator>` for `std::size` on the argv arrays.